A ReadOnlyFile currently keeps its underlying OS handle open until the object itself goes away. Callers need a way to explicitly close the file early on both POSIX and Windows. That lets them free descriptors and leases promptly and not wait for destruction.

Right now ReadOnlyFile wraps a POSIX descriptor in fd_ on one platform and a Windows HANDLE in handle_ on the other. The POSIX side also tracks a lease, and releaseLease() clears leased_. The Windows releaseLease() is a no-op. Nothing lets a caller drop the descriptor before the object dies, so a long-lived object pins the OS resource and, on POSIX, the lease too. I'm adding a close() to each platform implementation. On POSIX it releases the lease first, then closes fd_ if it is non-negative, and always resets fd_ to -1. On Windows it calls CloseHandle when handle_ is non-null and resets handle_ to nullptr.

Resetting the member makes a second close() harmless. It also probably lets the destructor reuse the same logic, which I still need to check, along with the header declaration. Doing the lease release inside close() keeps callers from leaving a lease on a closed descriptor. A test should pin down three things: that calling close() twice is fine, that destruction after close() doesn't double-close, and that leaseIntact() reports no lease afterwards.